When m5ctl fails, stderr rarely says why. Port, read and time-out errors repeat the window's fixed Italian text without the device or the cause. Usage errors take two lines. Several bad inputs are accepted or reported vaguely: an empty `--codice ""` is written as 0, code 0 passes, `program` with no values succeeds, and a huge argument is echoed back whole. Every failure should print exactly one `m5ctl: ` line that names the port or option, the offending value (shortened) and the reason, with the existing exit codes. The tests should hold the tool to this.

Today `esiti` only compares the first line of stderr against a fixed string, and only when the `messaggio` column is not null. Every usage error passes a null message, so the text of those refusals is never checked. That is how the two-line usage output ("Try 'm5ctl --help'.") and vague messages have gone unnoticed. The port, read and time-out rows expect the bare window strings, such as "Errore TIME OUT   ", with nothing after them. An operator at a bench with several adapters cannot tell which device failed.

The core of the test change is the assertion. stderr must start with "m5ctl: ", must hold exactly one newline, and must contain the expected fragment. I use "contains" rather than equality on purpose. The port-related messages keep the quoted window text, followed by ": " and the device path, for example "/dev/m5-nessuna-porta: No such file or directory". Since the simulator's pty number varies, "/dev/pts/" is as specific as I can be. The usage refusals merge into one table of name, command, exit code and fragment. I chose fragments that identify the option and the reason ("--codice: empty value", "from 1 to 4096", "alti or bassi", "unknown option \"-v\"") without freezing whole sentences.

Some behaviour changes with this and the tests have to follow it. Empty values are no longer zero, so the "campi vuoti" row goes and "codice vuoto" expects exit 2. Code 0 becomes out of range, exit 7. `program` with nothing to change is a usage error. The "nessuna modifica" row therefore becomes "stessi valori", which passes `--codice 1` and expects an unchanged block. The rows that used bare `program` now pass `--codice 9`, so I need a helper for the factory UHF block with another code, `celle_programmata_codice`. The read JSON now leads with "formato" and "versione" keys, so the expected key order in `leggi_json` must include them.

Edge cases worth pinning down:
- A regular file given as `--port` should be refused as not a serial port. For that, `esiti` must let a command's own `--port` replace the simulator's, as it already does for `--com`.
- A hang-up during read-back gets its own row. The byte count is the connection, the 186 bytes of the write and 20 more.
- Reply time-outs change. A missing read reply is bounded at 4000 ms like a missing acknowledgement. `--wait` only bounds the announcement, so the old "risposta lenta" row with `--wait 0.3` is wrong and becomes a 4500 ms delay expecting "within 4000 ms".
- Read-back comparison must cover cells outside the checksum. A corrupt cell 30 after `program` should fail with exit 8 and name the written and read values.
- Band mismatch is tested both ways, 161 on UHF and 250 on VHF.

Option parsing gets rows of its own. `-v` is not `--version`, `--help-all` is unknown, and `--help`/`--version` combined with a command must be refused rather than silently winning. `verify` without `--from` should name `--from`. Malformed frequencies such as "460.5.5" and "460..5" are usage errors. Values like 249.5 or 600 are range errors whose message lists both bands.

Finally, a separate slot, `argomento_ostile`, passes a 100,000-digit code. It expects exit 7 and stderr under 200 bytes, so the value is quoted short. It points `--port` at a missing device and still expects 7, which confirms that values are judged before the port is opened.